The same dark panel colour, 0xFF24242E, is hard-coded separately in the piano roll, piano keyboard, ruler strip and editor footer. Any change to the theme means hunting down every copy, and the copies can drift apart. These surfaces should take their colour from one shared definition so they always match.

PianoRollView::paint fills its background and both caption boxes (velocityCaptionArea and laneCaptionArea) with a file-local pianoRollBackground constant. Other components define the same 0xFF24242E value under their own names: pianoKeysBackground, rulerBackground and kFooterColour. Nothing ties these together except that the hex happens to match. The fix is to include the toolkit's Palette.h in each file and use palette::panel in place of the local constant. I can then drop the local constant, because nothing else in the file uses it. I'll leave captionColour local for now. The ruler's tick and grip colours map onto palette::caption and palette::lightAccent, so they move as well. Row and key shades that have no palette entry stay local.

This should not change how anything looks, provided palette::panel holds the same 0xFF24242E, and I need to confirm that it does. The editor file refers to it as ui::palette::panel because it sits outside that namespace. A test could check that palette::panel equals the old value, or compare rendered background pixels before and after.